When our club wins a European final, the headline says only that it "gana la final europea", whether the tie was won in normal play or on penalties. It never says which cup was won. A final in a Copa UEFA season and a final in a Champions League season read exactly the same, so a player cannot tell from the news which trophy the club lifted. The headline should name the cup: "gana la final de la Copa UEFA" in a UEFA Cup season and "gana la final de la Liga de Campeones" otherwise. This applies to plain wins and to wins on penalties.

Today ReportEuropeanMatch takes its final headlines from one table, kEuropeanFinalHeadlines, and one set of penalty headlines, kEuropeanPenalties. Both hard-code "la final europea". That is because the national cup already owns "la copa", so the European final needed some other wording. Yet the report already knows which competition it is covering: g.career.runs->european holds the EuropeanRun. It only never looks at it. The cause is simply that the wording does not depend on the run.

I could add a "{cup}" placeholder and fill it in at format time. Instead I want two fixed headline tables, one for the Champions League and one for the Copa UEFA. EuropeanFinalHeadlines and EuropeanPenaltyHeadlines would then take the EuropeanRun and return the right table. This keeps the headlines as literal strings, the same form the other tables use. It also lets the later-wording mapping for old saves refer to each cup's exact sentence. The penalty "won" and "lost" texts don't depend on the cup, so both penalty sets share them. Any run that is not UefaCup gets the Champions League wording, and I should check that this fallback suits every EuropeanRun value. Only a win in the final changes: a loss in the final still goes through the ordinary European headlines, so "hace el ridículo en Europa" stays as it is.

Older saves hold "la final europea" as text. They need entries in LaterWordings that map the old sentence to the wording of the cup that season. The old-save test, which checks clubs18.kvq as a Copa UEFA season and clubs10.kvq as a Champions League one, has to cover both. Every caller of the two accessors now has to pass a run.

In this test file, the EuropeanReport table's final rows should expect the cup named according to each row's competition. TieDecidedOnPenalties currently forces EuropeanRun::UefaCup for every European case. I'll give each case a competition field that defaults to "Copa UEFA" and set the run through EuropeanRunOf. Then I'll add a Champions League final won on penalties alongside the UEFA one, so the tests pin both the plain and the penalty wording for each cup.